When labels go to a roll, for example a ZPL file for a label printer, the confirmation still says "1 label on 1 page written to …". On a roll each page is one label, so the page count is noise. Roll output should report only the label count. Sheet output keeps its page count.

Today the confirmation after a file report always counts labels and pages together. That fits cut sheets, where one page holds many labels, but not a roll, where a page and a label are the same thing. I am putting the wording in one place, the run result's counted(labelsPerPage). It gives "12 labels on 2 pages" for sheets and "60 labels" for a roll. That is better than patching each message, which could drift apart. A one-label page of a named paper size should probably still count as a sheet, since LabelStock::kind now treats it as a full sheet rather than a roll.

The output-options dialog also gains a third argument, probably the warnings to show before the user chooses. This test has none, so it passes an empty value, and every caller needs to be checked. The test should pin the exact roll message, "1 label written to" followed by the native path, for a 300 dpi ZPL file.